The guide database stores no broadcast channel name, so exports such as XMLTV can only label channels with their numeric triple. Channel names should be kept in the guide database. Older guide files must still open, and the reader has to accept more than one schema version.

Today the guide file's schema is version 2. epgdb_reader_open refuses any other user_version with "schema version N, expected 2", and the reader test asserts that epgdb_reader_version returns 2. Storing a channel name needs a new column in the channels table, so I raise the schema to 3. Rejecting every other version would lock out guides written by earlier builds. So the reader takes a range, and its error text becomes "expected 1 to …". I assert only on that prefix, so the test still holds if the upper bound changes again.

In this reader test, a freshly written guide should report version 3. A file stamped 99 must still be refused with the new message, and its bytes must stay untouched. Other parts have to change as well. The writer needs a call that names a channel. The store step needs to pass names along, including onto alias targets. The hardening test's exact-match message and the open tests' user_version check need the same update.